The libmspack-based cabinet decoder should hold to the same rules as the FDI one. Today its stream callbacks take whatever handle they are given and use it directly. A handle from another decoding, one already closed, or one closed twice would be read through or freed. The decoder also accepts a part of a multi-part cabinet set and starts handing files to the sink before it fails. Such a part should count as a damaged package and be refused before the sink receives anything. The callbacks should answer any handle that is not the current decoding's with libmspack's failure value.

Right now each mspack_file is a Stream cast straight from its pointer. The sink's Stream lives inside System and carries the sink pointer. Each read-mode open seeks the cabinet to 0 and allocates a new Stream with nothrow new; CloseStream deletes it unless it is the sink. ReadStream, WriteStream, SeekStream and TellStream all cast the handle and dereference it. Nothing checks that the handle was ever handed out or is still open. A double close is a double delete, and a stray handle is read through. The FDI side is being tightened because that library closes handles it never got and may close one twice. I want libmspack's callbacks to follow the same rule instead of trusting the library.

To recognise a handle I have to compare addresses, not read through them. Putting a marker inside the Stream would mean dereferencing the unknown pointer to check the marker, which is the very thing I am trying to avoid. So the streams become fixed slots inside System: a small array of cabinet streams, four of them, plus the sink stream. Each slot has an open flag and the cabinet position. The cabinet and sink pointers move up into System. The close, read, write, seek and tell callbacks get only the mspack_file, with no self pointer. So I keep a file-level pointer, current, to the decoding under way. It is null between decodings, which means only one decoding runs at a time. OpenCabinet walks current's slots and returns a slot only if the handle is one of them and it is open. IsOpenSink does the same check for the sink. The fixed slots also remove the allocation, so the include of <new> can go.

OpenStream refuses a self that is not current. Write mode gets the sink slot. Read mode takes the first closed cabinet slot and seeks the cabinet to 0. Any other mode gets nothing. A slot that is already open is refused, so a second write-open while the sink is open fails. Once a stream is accepted it is reset to open at position 0. Closing clears the flag, so a second close finds nothing and does nothing. Writing to a cabinet handle fails, and so do reading, seeking or telling on the sink, because each callback checks only its own kind of stream.

For multi-part sets, after open() succeeds I look at opened->flags. If MSCAB_HDR_PREVCAB or MSCAB_HDR_NEXTCAB is set, ok starts false, so the file loop never runs and the sink gets nothing. The cabinet is still closed through the decompressor. I also fold the failed-create case into the same path, so that current is always reset to null before returning. An early return would leave a dangling pointer to a stack System behind.

The FDI side gets matching changes in another file: its own decoding object, handle checks, and a header look that refuses a part before decoding. The header comment here should say that both decoders share this behaviour.

The contract test should feed the first, the last and a middle part of a set, built from the test cabinet with those flags. It should expect DecodeCabinet to fail with an empty RecordingSink, and ExtractCabinet to fail without creating the target folder. A test of these callbacks like the FDI one probably deserves a look: 0, made-up handles, a handle from a finished decoding, and a double close all refused, and only the cabinet opened for reading.